The refusal note beside an input field can be placed over a group box's frame line, because only group captions count as places to avoid. That looks broken, especially where controls stand over a group without being its children. The note should avoid group frame lines as well as captions, in both layouts.

Today the note that explains a refused entry searches for the free place nearest the field: below it first, then above, then beside it, then further off. Controls(window) supplies the rectangles it must not cover. By its comment those are every visible control except the notes, plus the captions of the window's groups. A group's frame line is not in that set, so a note can land across the border of a group box. This probably happens most when the controls only stand over the group rather than being its children, since the group then looks like an empty area. I plan to extend Controls so it also returns thin rectangles along each group's frame lines, whichever way the group relates to its controls. That keeps Place unchanged, because it still just avoids the list. The alternative, treating the whole group rectangle as taken, would block the free space inside the group where the note belongs.

The header comments need updating to match. The implementation of Controls has to produce the frame line rectangles, probably from the group's style geometry. A test should set up both layouts, one where the group holds its controls and one where they only stand over it. It should then check that the placed note intersects neither the caption nor any frame line. It should also check that the note still lands inside the group when there is room.